Each rod's impulse record should be compressed as its data comes in during acquisition, not in one go afterwards, so long rods (especially debug rods) stay cheap to handle. The stored bytes must stay exactly what a single level-9 zlib compression of the whole rod gives today. That keeps records reproducible and comparable with those saved before.

Today the acquisition tests only check that each entry of `ListeImpulsions`, once inflated, gives back the rod's raw bytes, and in `longDebugRodStaysCheap` that the first entry starts with the "\x78\xDA" header. That round-trip check would pass for any valid zlib stream: one made with sync flushes, another level, or other deflate settings. Once compression runs in chunks, that is too weak to stop the output drifting from the one-shot form. So in `twoRods` I compare both stored entries byte for byte against `rawrecords::compress(rod1)` and `rod2`. In `longDebugRodStaysCheap` I do the same for the first rod and keep the existing "\x78\xDA" header check. The second rod there keeps its inflate-only check. I won't state a reason for that without checking.

For the chunked path I need the same level, window and strategy as the one-shot helper. I also need no intermediate flushes, only a finish at the rod's end, since any sync or full flush changes the stream. zlib's no-flush output is probably independent of how the input is split, but that is the property the stricter tests pin down. The `rawrecords::compress` helper must be reachable from the test. It probably needs adding or exposing, and it should be the single source of the reference settings.